The preview prepares the watermark at its full stretched size from the project's width and height fields before drawing it. That happens even when most of it lies outside the frame. A project whose watermark is far larger than the picture, placed so that only a corner shows, makes the preview allocate and resample a huge bitmap, or fail. What shows on the picture should cost no more than the picture itself. The visible part should look the same as the matching part of the whole watermark, within rounding. A watermark wholly on the picture should be prepared just as the outputs prepare it.

Today PrepareWatermarkFrom stretches the source to width by height and then scales alpha by the clamped transparency. In the preview, DrawWatermarkOnto calls it whenever the watermark touches the picture and no watermark is prepared for its current size and transparency, so the allocation follows the project fields and not the picture. I want a sibling, PrepareWatermarkPart, that takes left, top, width, height and the picture size W by H. It intersects the stretched rectangle with the picture, doing the sums in int64_t so left plus width cannot overflow. It creates a bitmap only that large and draws the whole source into it at an offset destination rectangle of (left−x0, top−y0, width, height). The result is returned with its placement in *at.

The alternative the code suggests is preparing the whole watermark and cropping it, but that is the allocation I'm avoiding. Drawing with SourceOver onto a freshly created, presumably transparent bitmap should leave the source values unchanged. It still needs checking that Create zero-fills. The alpha loop moves into a shared ApplyTransparency helper so both paths fade identically. If nothing of the watermark lies on the picture, or width or height is not positive, or the source is empty, the function returns InvalidArgument. If DrawPicture fails, `out` is reset. The picture library probably refuses a stretch that is too extreme, and that error (TooLarge) should pass through with an empty bitmap.

The preview's cache has to change with this. It now keys on size and transparency alone, so it gains the picture size and, when the watermark reaches beyond the picture, left and top. The wholly-on-picture case keeps using PrepareWatermarkFrom so it matches the outputs. The header needs the declaration.

Tests should pin down these cases:
- A part at (−15, 4) on a 20×8 picture matches the whole watermark shifted by 15 within 1, with at = (0, 4).
- A watermark entirely off the picture fails.
- A 30000-wide stretch yields a 20-wide part with the expected red pixel.
- A 100000-wide stretch gives TooLarge and leaves `part` empty.